The test helper that plays the board at the other end of the serial line is named after how it works, a pseudo-terminal, rather than what it is to the tests: the far end of the line. The benchmarks that flood the window with replies, inject random noise and write at line speed all refer to it by that mechanism name. The helper should be named for its role, consistently across the benchmarks, the window fixtures and the port tests, with their behaviour and timings left unchanged.

In this benchmark file the helper appears in five places. `flood` takes it as a parameter. `BM_FloodThroughPlainTextLog` builds one and exports its `slavePath()` as `KXLT_COM1`. `BM_HostileLine` and `BM_NoisyLine` each bind a reference to `*board.line` and capture it in a writer thread. `writeAtLineSpeed` takes it to pace bytes. The benchmarks name the helper only in declarations and parameter types and otherwise use only its operations, such as `slavePath()`, so renaming the type to `FarEnd` changes no benchmark logic.

Everything still depends on the helper's member functions, so the rename must keep `slavePath()`, `write` and `readFor` as they are. Renaming the type alone is the smallest change that gives it a role-based name, and it should leave the thread captures and the pacing code untouched. I should not turn this into an abstract interface with the pseudo-terminal as one implementation. The benchmarks rely on real file-descriptor behaviour through QSerialPort, and one concrete type is all they need today.

The rename has to reach every user in the same step, or the build breaks. The header include becomes `far_end.h`. `WindowOnLine::line` and `plugIn()` in the window fixture change with it, as do `PortTest::line` and its `make_unique` call and the `LineTest::line()` accessor. Some comments still say "pseudo-terminal", which stays accurate for the mechanism behind it. Nothing about timing or data flow should change, so the check is that every test and benchmark still builds and that `BM_HostileLine` and `BM_NoisyLine` behave as before. Existing tests that go through `slavePath()` already pin the helper's behaviour.